When a VST3 plugin implements its component and edit controller as one object, the host never passes the component's state to the controller after creating an instance. Such plugins can start with a controller out of step with their processor. The controller should be synced in both cases, just as split plugins already are.

In Vst3Instance::Create, once the controller exists, I set the component handler. Then, only when single_ is false, I read the component's state into a MemoryStream with getState, rewind it, and pass it to setComponentState. When single_ is true the controller gets no component state at all. Probably the guard assumed that one object sharing its own state makes the sync redundant. Hosts don't make that assumption, and single-object plugins may rely on setComponentState to refresh parameter values or their UI. Skipping it leaves them out of sync.

The fix is to drop the single_ condition and always do the getState/setComponentState round trip when a controller is present. I'll keep the existing behaviour of skipping the call if getState doesn't return kResultOk. A test should use a single-object plugin and check that setComponentState is called once with the bytes from getState. It should also cover the split case, and check that nothing is called when getState fails.